The Filters menu stays empty, and choosing an entry does nothing, because the property handler for it is a stub. Once a file's graph starts, the menu should list the graph's filters. Picking one should open that filter's settings, so users can see and adjust what is playing.

Right now CMainFrame::OnFilterProperties(int) has an empty body, and nothing fills filtersMenu_ after a graph is built. The menu holds whatever the menu bar loaded. The graph side now lets a filter report its properties through QueryFilterProperties, and EnumFilters returns filters in data order. So the missing piece is the frame side. I'm putting the menu logic in a QtFiltersMenu object owned by the frame. It is created in createMenus once filtersMenu_ exists, and it routes clicks back through OnCommand.

I'm not building the entries inline in the frame. This frame file should only forward work. I'm overriding the PlayerHost hook GraphStarted to call filters_->Build(record_.pGB), and OnFilterProperties passes the id and this to ShowProperties. One edge case is that filters_ is set in createMenus, so GraphStarted must not fire before that. This ordering probably holds, but it needs a look. A test should check that a started graph fills the menu and that an id opens the matching filter's properties.